A database file whose name registers it as one kind (record or resource) while its stream image holds the other kind is loaded into the stub anyway, and its entries get laid out wrongly. Such files should be refused cleanly with an error, leaving the stub intact.

Today loadIntoStub takes the stub's header and resizes it to DbHdr::kSize plus the entry count times plan.entrySize. It never checks whether the stub is a resource database. The stub's kind comes from how the file was registered, probably from its encoded file name, while plan.resDB and the entry size come from the parsed image. When the two disagree, the header keeps the stub's kind but gets entries sized and filled for the other layout. After that, reading the records or resources misreads them.

I'll compare DbHdr::isResourceDB(hdr) with plan.resDB right after getting the header and before any resize. On a mismatch I'll return through badData, so the refusal goes the same way as other corrupt images. Doing it before MemHandleResize means a refused file leaves the stub as it was. The test should register about half of many mutated real files as the wrong kind. It should then check that every open either works or is refused with a message naming the database. It should also check that each refused one is still a stub, that no file is added or removed, and that an unrelated database keeps its records.